A table whose size passes the framework's bounds check but is more than the system can actually provide should not crash the program. It should raise OutOfMemoryException with a message giving the entry count and byte size, so the program can report it. Large tables that fit should still be zero-filled without costing a pass over their memory.

In this file, EntryCount already raises OutOfMemoryException when rows times columns is too large to count. A table under that bound can still be more than the process is allowed, and nothing then turns a failed allocation into the framework's exception. Depending on how the storage is obtained, that probably ends in an uncaught exception or a crash. I plan to add a helper built on std::calloc. It returns null on failure instead of throwing, which I can check and turn into an OutOfMemoryException naming the count and the byte total. It also gets large blocks as already-zeroed kernel pages, so a big table is not touched up front the way an allocate-then-clear approach would.

A count of zero has to return nullptr before calling calloc, because calloc(0) may itself return null and that must not be read as failure. The array code that creates and frees tables still needs a look: it has to use this helper and release with std::free. A test should cap RLIMIT_AS just above current use, ask for a table of about 1 GB, and expect OutOfMemoryException with "1073741824 bytes" in the message. It should restore the limit whatever happens, and be skipped under AddressSanitizer.